The download list reaches its settings file only when the downloader's settings are saved as a whole. If the program crashes or is killed, the list on disk is out of date: finished downloads may still show as running, failures are lost, and a newly queued download may be missing. Restoring also deletes every file in the partial-downloads folder that the restored list does not name. Each change in a download's state should reach the file at once, so after a crash the list is as the user last saw it. Restoring should leave partial files alone.

Today `SaveDownloaderSettings` writes the whole record: output path, proxy fields, the hide flag, then `DownListCount` clamped against `DownFileLocation.size() - 2`, followed by the per-entry arrays. Entries 0 and 1 are written empty. `RestoreDownloaderSettings` reads it back. When the stored count equals the list count, it also calls `RemoveUnownedPartialFiles`. That helper builds a set of names from `DownTmpFile` and deletes every other file it finds in `PartialDownloadsFolder()`, hidden and system files included.

The list is only as fresh as the last full save. I want `DownloadTransfers::SetStatus` to save the list each time a status changes. The sweep at restore also worries me. It decides what to delete from a list that may be stale, so a partial file that belongs to a download the list never recorded can be destroyed. I would rather restore never deletes anything: I drop the helper and the `count == listCount` call. The `QDir` and `QSet` includes then go too, and the comment about damaged files no longer needs to mention partial files.

I move the body of the current save into a function in the anonymous namespace that takes the count to write. `SaveDownloaderSettings` keeps its behaviour by passing `DownListCount`. The new `SaveDownloadList` cannot pass `DownListCount`, because that counts the rows the window shows. A drop dimensions the arrays and fills the new entry first, and only then appends its row, so a write triggered in between would miss the entry. So it passes `DownFileLocation.size() - 2`, which the existing clamp bounds anyway.

`SetStatus` can run before the arrays exist or before a settings path is known. `SaveDownloadList` therefore returns false without writing when `DownloadArraysDimensioned()` is false or `DownloaderSettingsFile` is empty. A failed write is not fatal to a transfer, so it only warns ("Tovrelay.ini could not be written") and returns false. The write still goes through `WriteFileSafely` with owner-only permissions, so a crash in the middle of a write should not leave a torn file. Writing the full file on every status change costs some I/O, but status changes are infrequent next to progress events, and `SetStatus` is not called for progress.

Tests should pin down several things:
- After a status change, the file on disk restores to a list that contains that status.
- An entry appended beyond `DownListCount` is included in the saved list.
- Undimensioned arrays or an empty settings path make `SaveDownloadList` return false and write nothing.
- A file in the partial folder that no entry names survives `RestoreDownloaderSettings`.
- `SaveDownloaderSettings` still writes exactly `DownListCount` entries.